Every right-hand-side evaluation inside the integrators rewrites the model's parameters into the evaluation environment, although they cannot change during a run. The implicit midpoint Newton solve pays this on its predictor and on every iteration. The integrators' per-evaluation cost should drop, with results unchanged.

Today newton_solve calls model.rhs_into once for the predictor at the start state and again on every Newton iteration at the midpoint m. Each call runs fill_env, which copies x, u, the whole parameter block and t into scratch.env before the kernel or native function runs. Only x differs between these calls, so the parameter copy is wasted work on the hottest path. Euler, RK4 and RK45 have the same pattern, so I am switching all of them together. Making fill_env cheaper alone, with a small-count loop instead of memmove, still leaves the parameter copy in every call. I prefer splitting the environment fill so that an evaluation inside a run writes only the point.

The new call, rhs_in_run, trusts that work.scratch already holds the parameters, so I still need to check that Work writes them when it is built or reset for a run. Nothing may overwrite those slots mid-run, and a run that starts after the parameters change must pick up the new values. fill_env_at_rest also writes the parameters, but they are the same values, which is harmless. A test should pin down that implicit midpoint trajectories and rhs_evals match the old path exactly, and that a second run after a parameter change uses the new parameters.